A turn whose words can bring back their own tag stops filling once it has grown the text by a fixed amount, even if it has not yet filled the tags it started with. A frame with many tags and long words comes back half-filled. Every starting tag should always get its word, with the runaway bound applying only on top of that.

In literalFill, a bounded turn stops when replacements reach kMaxReplacements plus the number of tags it began with, or when the text has grown by more than kMaxGrowth. The replacement bound already allows for the starting tags, but the growth bound does not. For example, 20,000 tags filled with 60-character words need 1.2 million characters, which passes kMaxGrowth, so the turn stops early. I could raise the constant, but any fixed value fails for a large enough frame. Instead I will give growth the same allowance as replacements: kMaxGrowth plus the starting tag count times the length of the longest word in the list. That is an upper bound on what filling those tags can add. Empty words simply contribute zero to the longest length.

FrameFiller::fillCategory needs the same rule. The longest word fits naturally in ListTraits, computed in traits(), and the header comment should describe the new bound. There, limit can become kMaxReplacements plus tags for every turn, since only bounded turns check it. The runaway test's size ceiling has to loosen, because the starting tag's allowance now lets a turn grow a little further. A new long-frame case should pin the fix: 20,000 tags, a 60-character word, and a word that holds its tag so the turn counts as bounded. Every tag must still be filled.